A hostile BUFR subset can push hundreds of thousands of elements into the decode history that bitmaps point into. Each entry is a full coded element. It is not counted against the value budget, and the vector reallocates while it grows. The history should take far less memory per entry. It should count toward the walk's value limit. It should not be held twice while it grows.

Right now `ValueCodingState::history` is a `std::vector<CodedElement>`. The walk pushes into it directly, both when it records an ordinary element and for a delayed replication factor. Each entry also carries a pointer to its Table B definition. A bitmapped read only needs the code and the numeric coding (width, scale, reference), and the definition can be looked up again from the tables. So I'm storing a compact `HistoryEntry` in a `PodArray`, which grows by realloc. Writes go through a `record()` helper on the state, so the walk no longer touches the container's element type. In `BitmappedRead`, I rebuild a `CodedElement` from the entry, using `tables_.element(h->code)` for the definition, before passing it to `difference_coding` or straight to `layout().bitmapped`. The nullptr path stays as it is.

Budget accounting and the upfront reserve belong to the uncompressed walk. The test helper that lists history codes now has to iterate `HistoryEntry`. A test should check that a 225/223-style bitmap still picks the right elements, factors included, and with the right coding. It should also check that a long subset hits the value limit through the history.